When a virtual-time wait is abandoned, the run should stop reliably. Today abandonment is detected only through the global quitting state around event processing, so some abandonment can go unnoticed. Separately, the exit status passed to finish is lost instead of being kept on the session, so it cannot be reported afterwards.

In virtual-time mode, waitMs checks quitting() before and after QCoreApplication::processEvents() and throws RunAbandoned if it is set. That only reacts to a quit request. If abandonment is signalled some other way while the nested event loop runs, the wait probably does not see it. I plan to read an abandonment mark with abandonMark() before processing events and pass it to throwIfAbandoned(mark) before and after. That way the check compares against the state when the wait started, not just a boolean. abandonMark and throwIfAbandoned still need to be defined elsewhere, and throwIfAbandoned likely has to cover the quitting case too, so the old behaviour is kept. The real-time branch returns earlier and is not affected.

finish keeps its finished_ guard, so a second call still returns early and the first status is the one that sticks. It now saves that status in status_, a member that still needs declaring and an accessor. Tests should check that a wait throws when the run is abandoned during processEvents, and that status_ equals the status from the first finish call.